When the group separator is the right single quotation mark (U+2019), as in Swiss formatting, input typed with a plain apostrophe, such as "1'015'620.5", is not read as grouping. People can't easily type U+2019, so the apostrophe should be accepted in its place, the same way an ordinary space is already accepted for no-break and thin-space separators.

Today the group-separator check first looks for the configured separator text. As a fallback it accepts a typed ASCII space, but only when IsSpaceLike says the separator is U+00A0, U+202F or U+2009. That predicate only answers yes or no, and it assumes the substitute is always a space. So a U+2019 separator gets no fallback, and an apostrophe in "1'015'620.5" ends grouping where it stands. Adding U+2019 to IsSpaceLike would be wrong, because it would then accept a space for Swiss grouping rather than an apostrophe.

Instead I turn the predicate into a mapping from separator to the character people type for it: a space for the three space forms, an apostrophe for U+2019, and 0 when the separator is typed as it is. The caller peeks for that character only when it is nonzero, so a 0 result never matches a NUL in the input. The exact separator is still tried first, and the fallback still consumes one unit. A test should read "1'015'620.5" with "." as the decimal separator and U+2019 for grouping as 1015620.5. The existing typed-space cases should keep passing.